The data-folder test checks that a start which cannot open its user ends properly: one message in a box, the same text as one line on standard error, exit status 1, and no main window shown. Those checks are written inline in one test. Other failing-start tests will need the same checks, so they should be written once and shared.

Right now the test that plants a non-folder at "<user>'s Data" does everything itself. It captures stderr around App().Event_Open(), compares rec->messages to a single message, and expects the printed text to be "kavora: " followed by the message with each '\r' turned into a space, plus "\n". It also checks that quits is exactly {1} and that myMainW exists but is not visible. I want a protected helper on the fixture, expectStartEndsSaying(message), that does these steps. The test then keeps only the message it expects and its own snapshot checks. The fixture file needs <algorithm> for std::replace.

The helper should stay strict. Checking for exactly one message and exactly one quit with status 1 also catches a second dialog or a double quit. ASSERT_TRUE on myMainW stays before the visibility check, so a null window fails the test instead of crashing it. Because the '\r' replacement happens inside the helper, callers pass the message exactly as the box shows it.